The ray-casting code, meaning the nearest-face search and the cast across rooms, statics and items, does not match what the project's formatter produces. Some statements are wrapped early for no reason, and others run past the line limit on one line. The layout planning code has the same drift. As a result, every formatting pass and review shows noise in code nobody meant to change. I want these files brought in line with the formatter without any change in behaviour, so that the new tests for ray hits and placed meshes can land on clean code.

Right now `NearestFace` tests each face as a first triangle (c0, c1, c3). When `cornerCount` is 4, it also tests the second triangle (c1, corner 2, c3) and keeps the nearer hit. `CastRay` walks the rooms that are shown and whose bounds the ray meets, then the statics in their local frame, then each posed mesh of each item in the item-times-part frame. Each time, it calls `NearestFace` with a lambda that maps a vertex index to a position, and records a `RayHit` if a face is found. The logic is fine. The problem is only the layout of the statements. The second-triangle call is split across two lines even though it fits on one. The room and item `NearestFace` calls break after the `=` rather than after the opening parenthesis. The `RayHit` assignments for rooms and items sit on one line that is too long.

I'd rather run the formatter over the file than hand-tune it. Hand edits would drift again, and the formatter's choice is what any later pass will enforce. For calls whose last arguments are a lambda and `nearest`, it breaks after `NearestFace(` and keeps the lambda whole on the next line. I'll accept that for the statics call too, even though that call currently fits on one line, so all three calls read alike. The long `if (face) hit = ...` statements become an `if` with the assignment on its own line. The room one also wraps its braced initializer at `Vec3{}`.

The one thing I must check is that nothing but whitespace moves. The argument order matters: `c1`, `position(face.corners[2])`, `c3`, `doubleSided`. So do the fields of each `RayHit`: kind, index, room, part, face, and the zero distance and point that get filled in later. These must come through the reflow untouched. Because the `if` bodies have no braces, I'll confirm that each one still governs only the assignment.

The same drift exists in `PlanWorld`. The `place` lambda's parameter list wraps one parameter too early, and the line that fills `itemPlaced` is too long. I'll format that file in the same pass so the two stay consistent.

Since behaviour must not change, the tests that matter are the ones that fix what `CastRay` returns. Casting down onto an item's raised part should give that part's index and height. A ray from between the parts should land on the first part. Hits on the static and on the floor should report the right kind and a room of 0. Rays from below should see no back faces, and a ray just past a plate's edge should fall through to the floor. On the layout side, the placed meshes should name their owners, and `itemPlacedFirst` should index the item's parts correctly. If those pass both before and after the reformat, the change is purely cosmetic.